When the window is shown maximised, the code that posts its size message does so by briefly swapping the global main-window pointer to the target window and then restoring it. This is fragile and easy to break if the helper is reused or the order changes. The size message should be computed from the window it concerns, without touching global state.

The size-message helper currently reads the global `main_window`. It returns early if that is null, and otherwise queries the drawable size of `main_window->sdl` and pushes a Size message. `show_window_maximised` wants a size message for the window it was given. It pumps events and flushes `SDL_WINDOWEVENT` so that a single message replaces the resize notices. To point the helper at the right window, it saves `main_window`, assigns the handle, calls the helper and restores the old pointer. That works, but it mutates shared state for a side effect. It also misleads anyone reading the code mid-call. And if `main_window` were ever consulted during that window, by re-entrant code for instance, it would see the wrong value.

The cleaner fix is to have the helper take the window as a parameter and keep its null check on that argument. The `SDL_WINDOWEVENT_SIZE_CHANGED` branch in `handle_event` then passes `main_window` explicitly, so its behaviour is unchanged, and `show_window_maximised` passes its own handle directly. This assumes `WindowHandle` converts to `Window*`, which the existing assignment to `main_window` already relies on. Any other callers of the helper need a look so they supply a window. A test should check that showing a window maximised queues exactly one Size message carrying that window's drawable size, and that `main_window` is unchanged afterwards.